After a load-step run, only the Gauss-point section forces of the very last internal-force evaluation can be read, and that may be a failed trial. The resistance-envelope check needs the forces that ended the design-load step and those of the last carried step, kept after the run.

Today ComputeInternalForces fills gaussForces_ on every call. That includes the call in which a section fails, where the failing point holds the forces of a strain plane beyond the limit. RunLoadSteps calls it many times per step, so once a run ends, gaussPointForces() shows whatever was computed last. I want two snapshots taken inside the step loop in RunLoadSteps. Once a step has ended without the early return for failure, I copy gaussForces_ into carriedForces_. A step that ends NotConverged only sets result.notConverged and goes on, so it still counts as carried. When k == nSteps, next to where designLoad is filled, I also copy into designForces_.

I copy the tables instead of calling ComputeInternalForces again afterwards. Calling it again would overwrite Fint_ and gaussForces_, and the copy is cheap. designForces_ is only meaningful when designLoad.reached. I should check whether both tables need clearing at the start of a run, so old values from a previous run do not survive. A test should run a column to nSteps and confirm that designLoadForces() matches the end state. It should also run a column that fails mid-run and confirm that carriedForces() holds the last carried step, not the failing trial.